Right now the camera writer copies every frame out of the core's block into its own buffer before handling it, so that a disk write that never returns holds no block of the core's. That guarantee matters, but paying a full extra copy of every frame to get it is wasteful in CPU and memory. Frames should be written from the core's block without that copy, and the core's block still must not be held while the writer waits for the disk. A frame should be copied only when the writer really is about to wait on the disk while still using it.

Today `Run` calls `TakeOver` on every item that has a block. It copies the payload into `frameCopy_`, points the item at the copy and releases the block, all before `HandleSafely`. That keeps `hooks_.release` ahead of any disk wait, because `SegmentFile::Write` writes a fragment to the descriptor inside the very call that takes the packet ending it. `WritePacket` then spots a write by the byte count changing, moves `wholeEndDts_` to `endDts_`, and calls the `wrote` hook and `makeRoom`. The cost is a memcpy of every frame, even though most frames never meet a disk wait.

The write inside `Write` is the real obstacle. If the packet that ends a fragment only left that fragment pending, the writer could hand the block back first and write afterwards. So `SegmentFile` gets a pending state, with `Write` ending the fragment without writing it and a separate call to write it. The writer then writes the pending fragment in `Run`, after the block is released and after `PostEnded`, through one helper. That helper carries what `WritePacket` does on a write today: it moves `wholeEndDts_` forward, calls the `wrote` hook and `makeRoom`, and on failure sets `writeError_` and counts `droppedWriteFailed`. Because `wholeEndDts_` must describe the fragment that was just written, not the media taken since, I keep the end the file had before the fragment-ending packet in a separate `pendingEndDts_`. A write failure found there ends the file. That code runs outside `HandleSafely`, so I wrap it in a try/catch that logs, since an escaping exception would reach `std::terminate` and end the core.

Some paths still wait on the disk while a frame is half handled: `StartFile` (store and retention), `EndFile` (trailer, scan, finisher), `RoomAgain`, and the audio transcoder, which keeps reading `item.payload` while `WriteAac` writes its packets. For these I turn `TakeOver` into a `DetachFrame` that works on the current item through `current_`. It returns early when no item is being handled or its block is already gone, so calling it more than once costs nothing. Keeping the block until the frame is done, as a fallback for `bad_alloc`, stays as it is.

The awkward case is a second fragment ending within one frame, for example several AAC packets from one feed. When `WritePacket` finds a fragment already pending, it has to write that one now, mid-frame. So it detaches first, passing the packet so that `packet->data` is pointed at the copy when it aimed into the block. Only after that does it call `Write`. `SegmentFile::Write` also writes a still-pending fragment itself as a backstop, and the trailer path writes it before ending the last fragment, so nothing pending is lost at `Finish`.

Elsewhere, the spans handed out now have to outlive later `Add` calls. So `FragmentBuilder` keeps the handed-out bytes in a separate buffer per track, `Add` stops forgetting what was handed out, and the shrinking of oversized buffers moves to the handed buffer. `WritePending` always cuts back on failure, and `wholeBytes_` is updated there. The header comments need to say all of this.

Tests should check these things. For a frame that ends a fragment, the block is released before any byte of the fragment reaches the file. Ordinary frames are never copied. When two fragment ends fall in one frame, both are written, in order, with the block released before the first write. A failed pending write ends the file with `writeError_` set. When the copy cannot be allocated, the block is released only after the frame. `Finish` writes a fragment left pending. `wholeEndDts_` moves only once the fragment is on the disk.